Several workstations share the same registers through one MySQL server, and when two of them write to the same rows at the same moment the server refuses one write with a deadlock or a lock wait timeout. Today the program treats this like any other refusal: the user sees a generic error, and a harmless collision is never retried. Wanted: a write that can safely be run again is retried once, and the user is told plainly that another workstation got in the way and nothing was saved. Grid edits are never replayed blindly over changed data. Conflicts met since start-up are counted.

Today `noter` only logs a refused statement and flags a missing table. `Transaction` keeps the human message from `raisonDe` for a failed START TRANSACTION or COMMIT, and drops the server's code. So no caller can tell a conflict between workstations from a real refusal such as a constraint or a missing table. Error 1213 is a deadlock, or a certification conflict when the server is a cluster. Error 1205 is a lock wait timeout. In both cases nothing is written, and the same write often succeeds a moment later.

My plan is to keep the code of the first refusal since an attempt began, in `codePremierRefus` inside `noter`. The first refusal matters because a failed COMMIT is followed by a ROLLBACK, which may fail too and would hide the real cause. When a code is empty I store "?", so "refused, code unknown" stays distinct from "not refused". `Transaction` also keeps `codeServeur`, so callers can read it directly.

A new `ecrire` runs one whole attempt, meaning its own transaction, true once it commits. It clears the code before each try. It decides through `aRejouer` whether to try again, and that is allowed only once (essais == 1), only for a conflict code, and never for `Ecriture::Grille`. Replaying an addition, a deletion by number, or the emptying of a table cannot change what the user asked for. Grid edits were typed over values the other workstation may just have changed, so those go through a separate check that compares the rows as loaded. I considered a general retry count with backoff, but one replay settles the ordinary collision and keeps the behaviour predictable. The result is `Issue::Conflit` only when the code that stopped it is a conflict; everything else is `Refuse`, so each section's own error box still explains it.

`conflitSignale` shows the standard warning, or a caller's text in its place. Together with the counters behind `conflits()`, it lets tests and diagnostics see how many conflicts were replayed and how many were reported. Every write site still needs a look so it runs through `ecrire` with the right kind and calls `conflitSignale` on a conflict. `codePremierRefus` is global, so this assumes the writes happen on one thread.

Tests should cover these cases. A non-grid write blocked by another connection holding the rows FOR UPDATE is replayed once and then written. A write that collides twice ends in the conflict box with nothing stored. A grid write is never replayed. The counters match what happened in each case.